Damage reports currently state only the file, offset and byte count of a damaged range, so whoever reads the problem log cannot tell what was actually wrong. Readers that know the cause, such as data being cut short, should be able to say so in the report. Callers that don't know the cause must keep working unchanged.

Today `ReportDamagedData` and `CDamageReport::Skipped` take a path, an offset and a byte count, and nothing else. A reader that knows why a range is bad (a record cut short, say) has nowhere to put that. So the problem log only says where the damage was, not what kind it was. I'm adding a `const std::string& reason` parameter to both, defaulting to empty. That way every existing call site still compiles and behaves as before, and only readers that can explain the damage need to pass a reason. A separate overload or a new function would work too, but the default keeps one entry point. The comment should say the reason may be empty.

In the implementation, `CDamageReport` probably has to store the reason for each range. The log line formatting has to handle an empty reason cleanly, without a dangling separator. I'll also check whether adjacent ranges get merged, and what happens when their reasons differ. Tests should check three things: a reason appears in the written log line, an empty reason produces the same output as today, and `Clear` drops the stored reasons.